After the machine sleeps or hibernates and then wakes, the monitor tool's idle tracking does not learn that a resume happened, so its idle-based behaviour can act on stale state. The dialog should react to system resume events and reset its idle tracking.

The message map macros in this header only cover a handful of messages such as WM_DESTROY, WM_WINDOWPOSCHANGING, WM_TIMER and commands, so CMonitorToolDlg never sees WM_POWERBROADCAST. Without it, the idle tracker (m_idle) keeps whatever timing it had before suspend. I want a handler that calls m_idle.Resumed() on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, because either may be the one delivered depending on how the wake happened.

Unlike the other entries, this message's return value matters, so the new ON_WM_POWERBROADCAST entry assigns the handler's result to *pResult rather than discarding it. That probably relies on the AFX_MSG_ENTRY expansion having pResult available, which I still need to confirm. The handler returns TRUE for every event, so other power notifications are accepted unchanged. The dialog header needs the OnPowerBroadcast declaration and the map needs the entry. A test should send WM_POWERBROADCAST with each resume code and check that Resumed is called, check that other codes leave idle state untouched, and check the returned result.